Code that waits on a verb frame with a deadline builds that deadline by hand each time. It reads the monotonic clock, adds seconds or nanoseconds, and sometimes carries over. This is easy to get wrong and can leave nanoseconds outside a second, which the waiting calls refuse. We want one shared, correct way to get "a deadline this many milliseconds from now".

Today each caller builds its own deadline. One test reads CLOCK_MONOTONIC, adds 200 ms to tv_nsec, and carries a single second when tv_nsec reaches 1000000000. That carry only holds while the added time is under a second. Another test just adds 1 to tv_sec. millisecondsUntil already turns a deadline into milliseconds, so the opposite step belongs beside it, declared next to it in the header. I'll add deadlineAfter(int milliseconds). It puts tv_nsec plus milliseconds times 1000000 into a long long, then moves nanos / 1e9 into tv_sec and keeps the remainder in tv_nsec. That handles spans of any number of seconds without a loop. Negative input is clamped to 0, meaning "now".

The two hand-built deadlines in the tests then call deadlineAfter instead. A test should check values around the edges, at least -5, 0, 1, 999, 1000, 1001 and 86400000. For each, tv_nsec must stay within [0, 1e9), and the deadline must fall between the clock read before the call plus the span and the clock read after it plus the span.